Writing the watershed tree's settings file is quadratic in the number of watersheds. For every written value and every section, the writer gathers that value from all watersheds and rescans the whole set to decide whether to write it. The comment in the record writer puts it as reading every field n (n + 1) times. Large trees should write in roughly linear time. The output must stay exactly the same: under "all", a value is written when every watershed agrees; in a watershed's section, when at least one differs; a missing store differs from everything.

Today every write_* entry point takes the raw comparison set as a span or vector and hands it to `chosen` together with a `same` predicate. `chosen` walks the set. Under `is_all` it returns false at the first entry that differs. Otherwise it returns true at the first difference. For optional entries, `or_absent` wraps the predicate so an absent entry never matches. Parameters run this walk once per field (value, opti, and lower/upper/sameas when `has_bounds`), using a `lift` lambda to choose between the plain and absent-aware predicate. Each query is O(n). The record writer asks it for every value in the "all" section and again in each of the n watershed sections, which is where the quadratic cost comes from.

The only question any section asks is "does every entry equal this value?". Plain rule: under "all" it wants yes, elsewhere it wants no. So `chosen` becomes `values.all_equal(value) == is_all`. I reduce each comparison set once to an `Agreement<T>` that can answer `all_equal` without rescanning, presumably by remembering one representative, whether all entries matched it, and whether any was absent. For parameters, a `Parameter_agreement` holds one agreement per field. Its `add` and `add_absent` feed each field, so an absent parameter is absent in all five.

The code suggests two other routes. One is to cache the gathered spans and keep scanning them, but that is still O(n) per query. The other is to keep the predicate-based `chosen` and short-circuit harder, which does not change the bound. Folding each set into an agreement is the only route that makes the per-section check constant. It also keeps the rule in one line instead of two loops.

I keep every span overload, because other callers probably still pass lists. Each, apart from `write_datetime`, now builds an agreement (`agreement_of`, `parameter_agreement`) and forwards to a new overload taking the agreement directly. That way both paths share one decision.

There are edge cases I have to preserve.

- **Empty set.** The old walk returned true under "all" and false otherwise. That only holds now if `all_equal` on an empty agreement is true, so I need to check that in the `Agreement` implementation.
- **Character values.** The old code compared trimmed entries against the trimmed value. Now raw entries go into `Agreement<std::string>` and only the probe is trimmed. I must confirm that the agreement, or the callers, trim consistently, or trailing blanks will change what gets written.
- **Datetimes.** These compared `sec_date`, so I fold the seconds into an `Agreement<std::int64_t>`. The early return on `is_unset` stays ahead of that.
- **Reals.** These keep `==` semantics.
- **Missing stores.** A store index beyond every watershed's count has to behave as all-absent.

Beyond this file, the header needs `Agreement`, `Parameter_agreement` and the new overloads declared. The watershed record writer gets a structure that builds every agreement in one pass over the tree. It sizes its reservoir and influence tables to the largest count and falls back to an all-absent set for indices past that. Each section's writes then take agreements instead of spans.

Tests should pin down a few things:

- The output file stays identical for trees where values agree, differ in one watershed, or involve a watershed lacking a store.
- Strings that differ only in trailing blanks behave as before.
- Unset datetimes are still skipped.
- A single-watershed tree still writes everything under "all" and nothing in its own section.